As keyboard focus moves through the program's lists and tables, Qt prints "Cannot create accessible child interface" warnings, and screen readers can be told that an announcement names no cell. This happens in lists whose accessible description leaves out hidden columns. The views announce focus using Qt's own cell numbering, which counts every column, and in tables a row-heading column too. Many of those numbers fall past the shorter description and find nothing. Every announcement for a real cell should resolve to a cell, including one in a hidden column, so that nothing is reported as naming no cell.

The list description's `child()` reads an index in its own numbering. It divides by the number of visible columns, subtracts a heading row when `AvecEntetes` holds, and returns `nullptr` once the row reaches `NbLignes`. The views' announcements carry a different index: Qt's. Qt numbers every column of the model, puts a row of headings first, and adds a row-heading column in a `QTableView`. `EnfantAccessible` already translates that numbering for `Relayer`. But Qt looks the cell up by its raw index before any handler runs. For cells lower down, that raw index runs past the description's cell count, `child()` returns null, and Qt warns.

A lookup that ignores the handler is hard to intercept. So I make `child()` tolerant instead. When an index runs past the description's own cells, I read it as a Qt index and return the cell at that place, even if its column is hidden, because Qt only needs something to exist there. `Relayer` still swaps in the description's proper index afterwards. The Qt-numbering arithmetic already lives inside `EnfantAccessible`, and I pull it out into a shared helper, `PlaceQt`, so both callers agree on one formula. The helper also guards against a missing model, which the current code dereferences without checking.

There are edge cases. An index below the description's cell count is still read as the description's own index; that path is unchanged. The fallback returns null for a row-heading place (column -1), for the heading row (row -1), for a row at or past `NbLignes`, and for a negative index or a step of zero or less. `EnfantAccessible` keeps its contract: it returns -1 for no place or a row-heading column, and otherwise returns `IndexDe(row, col)`. One thing still needs a look: whether `Cell` builds a sensible interface for a hidden logical column. It probably does, since columns are already named by logical index there.

Tests should pin two things. First, in a list with a hidden column, every cell's Qt index, (row+1)·columns+col+1, should give a non-null child. Second, a focus tour of the windows should record no "Cannot create accessible child interface" warnings. After the program's handler runs, each focus announcement should name the current cell at its visible row and column with the current cell's text, or the list itself (-1) when that cell sits in a hidden column.